When a model call that makes several changes fails half-way, it leaves the model partly changed. This happens, for example, when building a rule instance hits a non-finite coordinate. Such a call should leave the model exactly as it found it and return its error code. It should do this without touching the user's undo marks or their ids.

Today the undo journal only records changes while at least one mark exists. The journal functions return early when `s.marks.empty()`, and `trimJournal` clears the journal once no marks remain. So a call like `createInstance` cannot take back what `placeInstance` did before it threw. That call now raises a `Corvane::Error::Exception`, since `addObject` refuses non-finite geometry with 630007. Setting a hidden mark would work, but it would shift mark indices and ids that the user sees. Instead I want a scoped `ModelSavepoint` in the header next to the mark functions. It counts itself into `Session::savepoints`, and journaling turns on while that count is above zero. It remembers the journal position it started at. `rollBack` undoes back to that position, and closing or destruction keeps the changes.

Edge cases matter. `trimJournal` must not discard entries while a savepoint is open. On close with no marks, the kept entries should probably be dropped, and that still needs a check. The class is non-copyable so the counter stays balanced. Tests should pin down several things. A failing `createInstance` leaves the part unchanged and returns the code. No mark appears and existing mark ids stay as they were. A successful call keeps its changes.